The screenshot tool that opens the menu and item dialogs for a few seconds duplicates helpers that the item-editor tests also carry: a lookup of one property's editor and the steps that place a main menu on the design form. Each copy can drift from the others. The tool should use the same shared helpers as the tests. It should also run with a proper Qt application object, so the dialogs it shows are real windows that can be captured.

Right now this tool defines its own EditorFor in an anonymous namespace. It enumerates an object's properties with EnumObjectProperties and keeps the editor whose name matches. The item-editor test file has a word-for-word copy of the same function. ShowMenu also places a TZeMainMenu proxy at 16,16 by hand, casts through TZeSubComponent to the TMainMenu and calls form->SetMenu. I'm moving both into a shared ItemEditorTools header so the tool and the tests make editors and menus the same way. The test file loses its copy too. I'm choosing a header both will include over keeping local copies, because the tests are the reference for how the dialogs behave, and the tool should follow them.

The other part is that main builds only a TApplication. I'm adding a QApplication built from argc and argv before it, so Qt's widget machinery exists before any form or dialog is created. I still need to check whether TApplication already expects one to exist or creates its own. Creating two would be a problem, so that needs a look before I commit to the order.

PlaceMainMenu has to keep the old behaviour: place at the given coordinates, set the menu on the form, and return the TMainMenu so the Items editor can be found. The shared EditorFor must take a TFormDesigner pointer, because both callers pass a TZeFormDesigner or the bench designer. To check it, I'll run the tool with "menu" and the items mode and confirm the dialogs appear, and run the item-editor tests to confirm they still pass with the shared helper.